The SimNetwork reader validates its sdoRoundTripMs attribute with its own parsing, bounds check and error text, apart from how other numeric attributes in the description are read. It should go through the same shared path, so that range checks and error reporting stay consistent and the reader is easier to maintain. Accepted values and the default should stay the same.

Today readNetwork parses sdoRoundTripMs itself. If the attribute is present, it runs parseSimnetInteger, rejects a missing result, anything below 0 and anything above kMaxSdoRoundTripMs (60000), and throws a SimnetError naming the value and the range. Then it casts the value to uint32_t. If the attribute is absent, the member keeps its default. That is a small one-off copy of logic that a general numeric attribute reader, probably readSimnetNumber, already covers for other elements. So I want to call that reader with the node, the attribute name, bounds 0 and kMaxSdoRoundTripMs, the current network.sdoRoundTripMs as the fallback, and "SimNetwork" as the context for messages. The reader works in int64_t, so the constant becomes int64_t, and the signed cast in the old check is no longer needed. The result is still cast to uint32_t, which is fine within these bounds.

Whether the error text stays word-for-word the same depends on the shared reader, and that still needs a look. Tests should pin down that an absent attribute keeps the default, that 0 and 60000 are accepted, and that -1, 60001 and non-numeric text throw SimnetError.